The panel-link class still carries the terse name mdl_trans, with Spanish-style methods such as Open_IP and f_finespera, which tells a reader little about its role. Give it a clear, descriptive name across the project so the keypad, main window and panel code read plainly, with behaviour unchanged.

The keypad widget only touches the link in two places. In its constructor it binds a reference to m_ctx.trans, closes the serial port if it is open, and asks the interface for the LED state. In release() it stops its three timers and calls clearKeypad on the link. Both places name the class as mdl_trans and include its header, so once the class is renamed to PanelLink in panel_link.h, this file has to follow: the include and the two local reference types. Nothing else here changes, and the calls keep their present names.

The rename has to land everywhere at once. StationContext's forward declaration and its trans member change type, and w_main and w_panel switch their includes, signal connections, LinkPhase checks and the renamed IP open/close methods. I keep the trans member name so every m_ctx.trans use stays valid. A clean build with no remaining mdl_trans references is the real check; the keypad's behaviour should be unchanged.